The test `InstalledVersionNeedsNoChecksumEvenWhenUrlComesFirst` does not check what its name claims. Before the second run, it deletes the asset's sha256 line from the catalog, so the url never comes first. The case where an already installed version meets a catalog whose url line precedes its sha256 line is therefore untested. The test should publish exactly that reordered catalog, the same one the failing `UrlBeforeSha256` case uses. It should also confirm that the up-to-date install fetched only the catalog and nothing more.

Today the failure table has a `UrlBeforeSha256` entry. Its inline lambda finds the "sha256" and "url" lines of the asset and swaps them so the url comes first, and the script is expected to fail with "the download does not match the catalog's checksum". The later test, `InstalledVersionNeedsNoChecksumEvenWhenUrlComesFirst`, installs 0.5.0 and republishes 0.5.0 with the sha256 line erased. It then expects exit code 0. That is a different scenario from the one the name describes. It shows that a missing checksum is tolerated when nothing needs downloading, not that a reordered one is.

I want both tests to use one transformation, so I'll lift the swap into a free function `url_before_sha256(std::string catalog)` above `failure_cases`. The table entry and the `publish` call can both pass it directly. Sharing it keeps the two cases describing literally the same catalog. The swap takes the slice from the sha256 line up to the url line, plus the url line through its newline, and writes them back with the url first. It assumes the sha256 line comes before the url line in the default catalog and that both lines exist. The existing lambda already relied on that, so nothing new is assumed.

An exit code of 0 alone doesn't prove the installed version was recognised. The script could, for instance, have downloaded again and somehow passed. So I'll also assert that `server_.requests()` has size 3 after the second run, meaning the second run fetched only the catalog. The count of 3 probably covers what the first install fetched plus one catalog request. I'll check that breakdown against how `publish` and the first run use the server before relying on it.